When RunForeground is off, the start-up load forks the process away during the General keys' validation. Any later check that fails, such as a Logging key or a program key, then reports to a detached process whose stderr is /dev/null. The start seems to succeed and the error is lost. A refused configuration should fail in the foreground, with its message on the terminal and a non-zero exit status. The process should detach only once the whole load has validated.

At present ConfHolderShared::Validate calls SetDaemon while it applies the General keys. SetDaemon forks, calls setsid, forks again, changes to the working directory and redirects the standard streams to /dev/null, all in one go. Everything validated after that runs in the grandchild: the base directory check, ConfForLog::Validate and the program's own keys. The original parent has already exited with status 0. I can't just move the whole call to the end of the load, because the chdir has to stay where it is. Relative paths checked later, including RequireBaseDirectory, depend on General/ChDir already being in effect. So I split the work. The signal ignoring and the chdir happen during validation, the forks and the redirection happen after Validate succeeds, and a failed load cancels the pending forks.

ConfLoader::Load has to finish or cancel the daemonising around Validate, and it must cancel on an exception as well. The interface comment for CloseForFork and ReopenAfterFork needs to say that the fork now comes at the end of the load, and the header note needs the same. Edge cases are a parent that is init, where nothing is due, and a second call, which does nothing. A test should check that a load failing after the General keys leaves the process in the foreground with the forks dropped, and that a load that validates then forks.